The label check before printing treats every finding as a failure. The warning dialog always says the rows "cannot print as they are", defaults to "Go back" and offers only "Print anyway". That is too strong for findings that are only advisory, such as a QR Code or Data Matrix that still reads although the label's edge cuts its quiet zone. A finding that every row shares is also repeated once per row. Verifying each symbol at the printer's dpi can take a while, and there is no progress shown and no way to cancel.

The dialog should tell real failures apart from warnings and use wording and a default button that match. Findings shared by all rows should be listed once. The check should show progress and be cancellable.

Today LabelCheckDialog builds its message only from the number of problems. The message is "One row has a barcode that cannot print as it is" or its plural form, whatever kind the problems are. "Go back" is always the default button and the accept button always reads "Print anyway". Each row in the table shows the row number and the problem's raw message. The batch tool already exits based on whether there are failures rather than on whether the problem list is empty, and verifySymbol now returns a SymbolFinding that can be a warning. So the dialog is the part left claiming that everything is fatal.

For the wording I branch on hasFailures(problems). With no failures the message becomes "The labels will print, but note:". With failures it says the labels "would not be what the list says", as a singular or %n plural message. The button reads "Print" for warnings only and "Print anyway" when there are failures. The default button follows the same split. When something fails, going back is the sensible default. When there are only warnings, the default is to print and the decision stays with the user. I keep the object names goBackButton and printAnywayButton so existing tests and lookups still find the buttons. The comment in the header is updated to mention the "Print" label.

The reason column now goes through problemReason(p) instead of p.message, which probably adds the warning or failure framing. A grouped problem that stands for every row needs a row value, so a row of zero or less shows "all" instead of a number. That convention has to match whatever groupRepeatedProblems produces, and I need to check it there.

The check itself moves into a helper, checkBeforePrinting, next to askToPrintAnyway. Putting it here keeps the callers in the window simple. It chooses checkAndVerifyLabels at settings.verifyDpi when settings.verifyBeforePrinting is set, and checkLabels otherwise. It passes both a CheckProgress callback and groups the result. I use a QProgressDialog rather than a hand-rolled busy cursor. It is window-modal, and setMinimumDuration(showAfterMs) keeps quick checks from flashing a dialog, with 500 ms as the default. Auto-close and auto-reset are off so that updating the maximum partway through does not dismiss it. The callback sets the maximum to the total and the value to done. On a modal progress dialog, setValue pumps events, which is how Cancel gets through. The callback returns false once wasCanceled() is true.

Cancellation comes back as a thrown LabelCheckCancelled, which I catch and turn into std::nullopt. A null result therefore means the user cancelled, and callers must not treat it as an empty problem list. Callers that used checkLabels directly need switching over, and the settings header has to be included here.

Tests should pin down several things. A list with only warnings gets "Print" as the default button and the warning text. Any failure keeps "Go back" as the default. A grouped problem shows "all" in the row column. Cancelling the progress dialog yields nullopt. A zero showAfterMs makes the progress dialog, found by the name labelCheckProgress, appear.